The check-box test for the preferences window keeps its own copy of every option's settings key and first-launch default. So any change to a default, or a key rename, means editing this table as well as the preferences code. It also checks details the user never sees, such as nothing being written before a click. What the test should protect is what a user relies on: on first launch each box shows the value the running application actually uses, and clicking a box changes what the application reads. The test should fail only when those stop being true.

Today `EachCheckBoxShowsItsDefaultAndWritesItsKey` loops over a table of `PreferencesWindow` check-box members. Each row also carries the settings key string, the expected first-launch state, the `Preferences` accessor, and sometimes a key that has to be on first. For each row the loop seeds the store, reopens the window, and checks several things: the box state against the hard-coded default, the accessor against the same default, and that the store holds no values (or only the enabling one). It then clicks twice, checking the stored key and the accessor after the first click and only the accessor after the second.

That is more than the window's contract. The defaults and key names already belong to the preferences code, and the test restates them. A deliberate change to a default breaks this test even when window and application still agree. It also breaks if a key is renamed. The useful claim is relational: the box shows whatever `prefs.*read` returns on an empty store, and one click flips it. I want the table to shrink to pairs of box member and accessor, with the expected state taken from the box itself (`shown`), compared with the accessor, and then checked as negated after a click. Nothing about keys or literal defaults stays in the table.

I considered keeping the key column and dropping only the defaults. But writing to a particular key is a storage detail. What matters is that the application's accessor sees the change, and the accessor check already covers that. The "nothing written before a click" check and the second click go too. They test write timing and reversibility, not agreement between window and application.

The enabling dependency needs care. With an empty store, `logOnlyIfStockChangesButton` depends on `LogToConsole`. The old table lists that as on at first launch, so the dependent box should be clickable without any seeding, and it can stay in the loop. `showOpeningBellTitleButton` needs `TitleTicker`, which the old table shows as off at first launch. In the loop it would not be clickable, so it comes out. I'll test it separately: seed `TitleTicker` true, reopen, expect the box unchecked, click, and expect `Preferences(settings).showOpeningBellTitle()` to be true. If the `LogToConsole` default ever changes, the dependent box will need the same treatment. That failure would at least point straight at it.

Without key strings, `SCOPED_TRACE` needs another label. I'll use the box's `objectName()`, which probably comes from the window's form. I should check that every box has one, or failures will carry empty traces. The final `notifications.postCount()` check stays, since a switch alone should still trigger no restart. The header comment has to describe the new contract instead of keys and defaults.

Related tests follow the same idea. The preferences test that lists every default as literals restates the same values, so it can go, with defaults left to the preferences code. The watch-list test gains checks that flags count only when `OnlyShowFlagged` is asked for, and that with no flags everything is shown. In the symbol-table and start-at-login tests, the case tables and separate scenarios fold into fewer direct assertions. That includes dropping the external `desktop-file-validate` run and merging the "showing the window reads the file again" case into the session test, which now calls `pref().showWindow()`. The switches test should end up pinning only two things for each box: it agrees with the accessor on first launch, and a click flips the accessor. The opening-bell box is pinned through its enabling switch.